Searching the table always tests every row, even rows that an earlier search already hid. A search meant to narrow the current result therefore does the full work again and can bring back rows the user has already filtered out. The search should test only the rows still shown: a new search starts from the whole table, and a narrowing search hides more of what is visible. The progress counter should still advance through the table's rows. The final counter should report how many rows remain shown. Large tables should stay fast to search.

Today 検索 walks r from 1 to n over every data row. For each row it reads the parent and child key numbers a fixed distance ahead (kTextsAhead rows), prefetches the searched texts and key-cache entries, and tests Title, Item and Content against K. It colours the hits and collects the hit key of each hit row. Afterwards it builds the flags, marks in hide[] every row whose key did not hit, and sets the counter to n - hidden. Nothing checks table.rowHidden, so a narrowing search tests rows the user cannot see, and the counter's final number is counted against rows that were hidden before the search began.

My plan is to first collect the indices of the rows that are not hidden into a rows vector and loop over positions i in that vector, not over table rows. parents and children then become indexed by i and sized by rows.size(). readKeys and keyOf take i, and r = rows[i] is used where the table itself is touched (text, setForeColor and keys.key) and for the progress counter. The look-ahead distances become distances in tested rows (i + kTextsAhead < count and so on), so prefetching still runs just ahead of the next row that is actually compared and does not land on skipped rows. Because the tested rows can now be scattered through the table, I also want to prefetch the row's cells themselves further ahead than their texts. I'll call table.prefetchRow a larger distance ahead than the texts, with a warm-up loop before the main loop as readKeys already has.

The title shortcut has to change with it. It compared the title with row r - 1, but r - 1 may be a hidden row that was never tested, so titleHit would belong to some other row. I'll keep the row tested just before, starting at 0 for none, and compare with that row's title. The same text still gives the same answer.

The progress counter should keep counting table rows, not tested rows, so the user sees the same scale whether or not rows are skipped. Reporting only when r is a multiple of kProgressEvery would miss steps whenever those exact rows are hidden. So I'll keep a running threshold and advance it, calling setCounter and DoEventsPaced for each multiple of kProgressEvery passed, up to the current r. After the loop I'll advance it once more to n so the tail is reported. At the end the counter becomes count - hidden, the rows left shown.

In the hide pass only tested rows are marked, through hide[rows[i]]; rows hidden before stay at 0 in hide[]. I still need to check that hideRows treats a 0 as "leave as is" and not "show", or a narrowing search would bring back rows it skipped. I also need to check that whatever starts a new search shows all rows before calling this, as the comment assumes. The table's batch notifications are being reworked to report rows rearranged rather than a reset, which probably makes a partial hide cheap for the view. How the view responds to that still needs a look.

Edge cases include an empty table or one with every row hidden (count 0). In that case the loops do nothing, progress still runs to n, and the counter shows 0. Other cases are a hidden row between two rows with the same title, and hidden rows sitting on exact multiples of kProgressEvery. Tests should pin down several things. A second search narrows the result and never reshows rows. Titles are handled correctly across hidden gaps. The progress steps match the table's row numbers. The final counter equals the visible rows after the search.